When the score history cannot be written at the end of an exam, the error only gives the system's reason, such as "Not a directory". It does not say which file was involved. The user has no file in view at that point, so the message should name the history file, in the form "Cannot open file "<name>". <reason>.". It should also leave whatever sits at that path untouched.

Right now the locking file class opens the history with openRegularFile and O_RDWR | O_CREAT. When that fails, an EFOpenError propagates that carries only the system's text. The flock failure path also builds its message from systemError() alone. So the user sees a bare reason with no path. I'll route both through one helper that formats "Cannot open file \"%1\". %2." with QDir::toNativeSeparators applied to the name. Open failures get wrapped in a small openNamed function. ENotRegularFile is rethrown unchanged, because it probably names the file already and wrapping it would repeat the name. I'm doing this at the point of opening rather than where AppendHistoryFile is called, because that is where the file name and the reason are both at hand, and it covers every caller at once.

The existing test only checked that an Exception is thrown when the parent path is a plain file. I'll widen it to two cases: a path under a regular file, and a path that is itself a directory. Both should raise EFOpenError, with a message that starts with the quoted name and ends with a period. The test should also confirm that the blocking file still reads "x" and that the directory stays empty, so a failed append creates nothing. The directory case needs checking: it depends on openRegularFile reporting EFOpenError there rather than ENotRegularFile.